The Win32 consent dialog test for a stored answer that is neither 0 nor 1 does too much. It runs two table rows (5 and 2) and checks in both that "Continuer" records an acceptance. That acceptance rule belongs to the platform-independent ConsentDialogTest, so checking it again here only slows the slow real-window suite. The Win32 test should keep only what needs real windows. That is: both radio buttons show as checked, the focus lands on the accept button, "Continuer" is enabled, and the two buttons still act as one group when clicked.

Today StoredAnswerNeitherZeroNorOneChecksBothAndContinueAccepts loops over two rows. The first stores 5 and presses Return straight away. The second stores 2, then clicks "Non" and "Oui" before pressing Return. Each row opens a fresh RegistrySandbox and a real dialog through test::WithDialog. Each then waits for focus on kAccept, checks that kAccept and kRefuse are both checked and that kContinue is enabled, closes the dialog, and expects the book's kReaderTrackValue under kReferralsKey\b1 to be 1. The test's name and comment say "Continuer accepts: the accept button is looked at first."

That rule is a decision in the flow, not something the Win32 radio buttons do. I understand ConsentDialogTest already covers it, so this test checks it a second time, and the 5 row adds nothing else. The same pattern shows up elsewhere in this cleanup. The finish dialog test drops the name-row logic that SetupTest owns. The registry store test drops folder lookup in favour of UserFolders' test. Each Win32 or POSIX test keeps only what a real platform object can show.

So I keep a single case with the stored value 2. That case can show everything only a real dialog can show: focus lands on the accept button, both buttons are checked at once, and "Continuer" is enabled. It also shows that clicking "Non" unchecks "Oui" and clicking "Oui" unchecks "Non". That last point is the real Win32 question, namely whether the dialog manager still treats them as one automatic group when both start out checked. I considered keeping the table with one row, but a loop with SCOPED_TRACE around a single value is just noise, so I flatten it. I considered dropping the Return press and the registry check, but the dialog has to close either way. After the clicks, "Oui" is the checked one, so expecting 1 stored is simply the ordinary outcome. It no longer needs the both-checked acceptance rule to justify it.

On edge cases: the value 5 no longer runs here. Any value other than 0 or 1 should take the same path, but I should confirm that ConsentDialogTest covers a value like that and not only 2. The focus assertion keeps its message with GetDlgCtrlID of the focused control, so a failure still says where the focus went.

Nothing else in this file needs to change. The name becomes StoredAnswerNeitherZeroNorOneChecksBoth. The comment says that the buttons still answer as one group and points to ConsentDialogTest for "Continuer" accepting. Anyone filtering tests by the old name has to follow the rename.

The remaining test pins down four things under a stored 2: focus on kAccept, both buttons checked, kContinue enabled, and that each click unchecks the other button. It then checks that the dialog closes on Return and that 1 is stored for b1.